Reading the SMS database from a backup opens it without taking any lock. Another process, such as a backup tool, can write to the file while its rows are being read. The messages that come back may then silently mix the old and new versions of the database. The read should instead fail with the usual SQLite error report whenever the file is touched during the reading, so nobody gets a quietly inconsistent list. On Windows this needs a reliable way to tell, before and after reading, whether the file was written to.

Today `file_modified_time` on Windows opens the file with `GENERIC_READ` and `FILE_SHARE_READ`, calls `GetFileTime`, closes the handle and converts the last-write time to local calendar time. That calendar time carries only milliseconds, and one time alone is a weak sign of a write. I want a snapshot with three parts: the size from `GetFileSizeEx`, the raw 64-bit FILETIME at its full 100 ns resolution, and the four big-endian bytes at offset 24, which in a SQLite file are the change counter. `read_messages` takes one snapshot before opening the database and one after finalizing. It treats any difference, or any failure to take a snapshot, as `SQLITE_BUSY`. The POSIX side gets the same function.

Both functions should open the file the same way, so I move the open/close into a small anonymous-namespace helper that hands the handle to a callback. `file_modified_time` keeps its behaviour on top of that helper. The sharing mode matters here: allowing others only to read means that while another handle is open with write access, `CreateFileW` fails. The snapshot then fails too, and that is the right answer when a writer is around. I read the counter with `ReadFile` and an `OVERLAPPED` offset of 24 rather than moving the file pointer. A file shorter than 28 bytes just keeps a zero counter and is not an error. `GetFileTime` accepts null for the times I don't need.

The test should change each fact alone and check that equality breaks each time: one extra byte, one tick of last-write time, one byte of the counter. It should check that identical contents and time compare equal. It should also check that an open writing handle makes `file_state` fail, and that a missing file fails.